The include of "ports/headless/headless_port.h" sits out of alphabetical order in the tests and benchmarks, and some long lines run past the column limit. Those files should match what the project's formatter would produce, so formatting checks pass and future diffs stay free of reorder noise.

In this test file, "ports/headless/headless_port.h" sits right after "app/app_state.h", ahead of the other app, display and platform headers. That looks like a path rename that left the include where the old name used to sort. Other test and benchmark files have the same misplaced line, and a few have other out-of-order includes too, such as "support/app_fixture.h" near the top or "engine/frame_tick.h" before "display/update_region.h". The fix is to sort each include block alphabetically, which puts the headless port include between "platform/window.h" and "script/script_reader.h". In Create, the assignment of the new CSaverWnd to ctx.saverWindow runs past the column limit, so I wrap it after the equals sign and keep the trailing comment.

This is layout only. The include set and the statements stay the same, so behaviour does not change. I will apply the formatter's output rather than hand-edit, so every touched file ends up consistent, including wrapped FrameTick calls and realigned string continuations elsewhere. No new test is needed. The existing suites should still build and pass.